The sources are wrapped inconsistently. Many declarations and expressions break well before they need to, so lines that would fit in one line are split over two or three. Binary operators sit at the start of the continuation line in some places and at the end in others. Trailing comments are aligned differently from file to file. The whole project should follow one formatting style with a wider line limit. That keeps reviews about content instead of layout and lets an automatic formatter run without churn.

The header for UsbRedirDevice wraps several declarations that fit on one line at the wider column limit. These are answerBulk, bulkCallback, isoCallback and startInterruptCallback, which currently end the first line early and continue on an indented second line. interruptCallback is split at a different point. The other files have the same drift: constructor initializer lists on one line, binary operators leading continuation lines, and two spaces before some trailing comments where others use one. The cause is probably that the code was formatted to a narrower limit, or by hand, and was never reformatted to a single style.

I will apply the style across the project instead of touching only this header, because fixing one file leaves the inconsistency in place. The rules are a wider column limit, binary operators at the end of the line when an expression breaks, and one constructor initializer per line. Trailing comments get one space, and consecutive ones are aligned. Short template declarations stay on one line. Declarations that still exceed the limit, such as controlCallback and the new split of interruptCallback, keep their parameters aligned under the opening parenthesis.

The change must be whitespace-only. The same tokens must stay in the same order, and no signature, descriptor byte or connect argument may change. A rebuild plus the existing test suite should confirm this. A diff that ignores whitespace should show nothing. A check that runs the formatter and expects no edits would keep the style from drifting again.